When a running capture is re-armed, reports the instrument had already sent for the old capture can still be in transit after the stop is issued. They arrive after the new start and get read as part of the new capture, which corrupts the first frame. Re-arming should make sure those late reports are dropped before the new capture starts. It should not wait forever if the instrument keeps sending, and it should not slow down links where nothing can be in transit.

Today `FrameReader::arm()` sends stop (0,0) and then start (1,1) right away. The command path clears whatever came before each command. But a report the instrument sent just before it took the stop can still be on its way, for a frame or two on USB and longer over a socket. That report lands after the start, and `poll()` counts it toward the new capture. Clearing input a second time would not fix this, because the report has not arrived yet when the start goes out.

I'll let the transport say how long a report can still be in transit. The base default is 5 ms, and the simulated instrument returns 0. When `send` moves the reader from state 1 to state 0, I record the time until which stragglers may still arrive. If `arm()` runs before that time, it does not send the start. It enters a settling phase instead, and `poll()` handles that phase before the state check. Settling reads and drops reports, and each report read pushes the quiet time further out. An Error still gives Lost, and a Timeout ends the pass. Once the quiet time has passed, or a fixed settle limit is reached so that a chattering instrument cannot stall us, settling sends (1,1). `stop()` clears settling so the start is not sent later. On a link with zero latency, the quiet time is never in the future, so arm starts immediately as before.

A test with a fake clock and link should check several things. Stragglers that arrive after a re-arm are dropped and not counted. The start goes out only after the quiet period, or at the limit if reports keep coming. A stop during settling sends nothing more. A zero-latency link sends the start at once.